The random payment generator reads and writes the solver's shared workspace. It takes the distribution, its parameters and the negative-payment flag from int16 fields, and it leaves the drawn series in PolyCoef with an unused slot at index 0, so the investment sits at index 1. The simulation code cannot be used or tested apart from the solver. The generator should instead take the simulation's own settings and hand back a plain series P0..PN, while drawing the same payments from the same seed.

Right now DrawSeries sizes ws.PolyCoef to SimNumPayments + 2, puts -SimInvestment in slot 1 and fills slots 2..N+1. DrawPayment writes into PolyCoef[k], and TryDraw switches on the integer DistType 1, 2 or 3. I'll make all three take a const SimulationSettings&. DrawSeries fills a caller-supplied std::vector<double> with N+1 entries, investment first. DrawPayment writes into a double&. I could have left the workspace in the signatures and only renamed fields, but that keeps the odd one-based layout and the coupling to the solver. A vector owned by the caller is simpler and can be reused between simulations, because assign overwrites whatever was in it before. The header then includes the settings header and <vector> instead of the workspace header.

The switch becomes a switch on the Distribution enum. None falls through to a zero payment, as the default case does today. The 6.28318 angle in Box-Muller stays unchanged, so seeded runs reproduce their files. I still need to look at the callers in the run loop and the observer interface, since they read PolyCoef today. The tests should pin down the new layout, {-1000, 500, -20, 7} from a stale vector, and show that negative payments are redrawn when not allowed.